When archiving, renaming or verifying goes wrong, the interface shows the archive library's English text. That text is the exception's what(), or the verifier's Fault and Unchecked strings. A caught unknown exception shows a bare "Unknown error". The system's own reason comes from strerror in the locale's language, not the interface's. A user running the program in another language therefore gets a mix of English and system-locale messages. Every archive failure and every verification result should be worded in the interface's language, in both the GUI and the command line. The entry or path involved should still be named.

The archiving thread now passes failures to the interface as raw strings. reportArchiveError takes a std::string cause and converts it with fromLocal8Bit. giveFinalName stores failure.what() from the rename. verifyArchive reads found.Fault or found.Unchecked. The catch-all passes the literal "Unknown error". systemReason casts to std::system_error, checks the category, and calls std::strerror. All of this yields English library text, or system text in the locale's language, never text from the program's message table.

The library side now supplies a structured fault. TZipFault::Of(exception) returns a code, an entry, a detail and a SystemError. The verifier fills in FaultReason and UncheckedReason next to the old strings. So I stop reading the text here and word the failure from the code. A ZipReason::text helper, taking either a fault or an exception, maps codes to message-table entries and fills in the entry and detail. systemReason becomes a check that the code is System with a nonzero SystemError, followed by SystemReason::text(errno), which words the errno in the interface's language. I could translate what() strings here, but that would tie the front ends to the library's English wording. The code and its values are the contract, and tests pin them down.

reportArchiveError should take an already-worded QString rather than a std::string cause, so the conversion moves to the callers. The exception overload calls ZipReason::text(failure). giveFinalName keeps a QString renameFailure and tests it with isEmpty(). The catch-all uses MessageTable::text(Msg::ZipInternal) in place of the English literal. In verifyArchive the choice between fault and unchecked stays as it is: FaultReason when Fault is non-empty, otherwise UncheckedReason.

Some edge cases need care. A std::system_error with value 0, or a non-system fault, must still give an empty reason, so the interface shows no second line. The verifier fills UncheckedReason only when there is no fault. When nothing is unchecked, that reason is probably a None code, and ZipReason::text must give empty text for it so a sound archive shows no reason. The verifier builds UncheckedReason with FromText from the stored string, so parsing has to cover the "Cannot be checked: …" forms. Exceptions that TZipFault::Of cannot classify should come out as Internal and still read sensibly.

The command line must change the same way. It formats VerifyFault, the incomplete message and CopyNotSound from the reasons rather than the raw strings. Its "Not a regular file" literal becomes Msg::ZipNotRegularFile. The message table needs the new Zip* entries in every language. I will check that ZipReason handles every TCode and that no code falls back to English.

The tests should pin down the code parsed from each fixed library text, with the entry and detail it carries, including the forms with and without an entry. A missing archive should give System with ENOENT, and the path as entry, from both the reader and the verifier. Every kind of damage the verifier finds should carry a code other than None or Internal. Its entry should match the tail of the text, so the worded message names the same entry as before.